The clang-tidy bugprone checks flag several spots in this file and elsewhere that are in fact intended: branchless OR-ing of comparison results, and optional access that construction guarantees. I want the lint run clean, with each deliberate spot explained where it sits, without changing behaviour.

In visit_increasing the loop folds each comparison into an int with `|=` so the ordering check has no branch, and clang-tidy reports it under bugprone-signed-bitwise. In the AllSlots branch of row(), bytes_ is an optional that gets dereferenced for row(g) and row_done(g), and bugprone-unchecked-optional-access fires because nothing there tests it. As far as I can tell the constructor always fills bytes_ on this path, so the access holds. Adding a check would put a branch into a hot path. Rewriting the comparisons as unsigned or logical-or would change code that is meant to stay branchless.

So I suppress each warning with a NOLINTNEXTLINE that names the exact check and gives a short reason, and I leave the code as it is. The other files get the same treatment, except the int8 widening, which sits between a NOLINTBEGIN and NOLINTEND pair. Nothing should change at runtime. The existing tests should pass unchanged, and the real check is that clang-tidy reports nothing for these lines.